Drawing code can only reach render options (colour mode, dimension-block handling, fonts, line weights) through a wider settings object that also carries unrelated state. Drawing should depend only on the render options it actually uses. That makes the dependency explicit and lets tests hand a draw call just those options.

Right now every drawer asks the context for its options through ctx.Options(). ForEachInstance reads onDimensionBlock that way, and ForColourMode uses it to check colorMode == 0, which forces black. The context holds a settings object, and its options sit inside it. The model-viewport pass copies ctx.settings into a new DrawContext and then copies systemColours by hand. Tests build a Settings object just to set settings.options.colorMode. I want DrawContext to carry a RenderOptions member named options directly, so callers read ctx.options.onDimensionBlock and ctx.options.colorMode. I'm keeping a plain member rather than the accessor because there is nothing left for the accessor to unwrap.

The behaviour must not change. Colour mode 0 still gives AciPalette(0), and block-instance iteration still passes the same dimension-block flag. I need to update every Options() caller, including the viewport construction. That construction drops the systemColours copy, and I should check where those colours end up. The tests then build a RenderOptions directly, and they should still confirm that black-and-white mode fills black.